The block walkers each build a failed BlockEnd by hand, setting outcome, failure and sometimes element_type field by field in several places. This repetition is noisy and easy to get wrong. Failed block results should be built one consistent way, with no change in behaviour.

Right now walk_binary_nodes opens with a check: when header.count is negative, it default-constructs a BlockEnd, sets outcome to kFailed and failure to kNoCount, and returns it. walk_binary_elements does the same thing for a negative count. It does it again for an unknown element type, where it also copies the type code into element_type. walk_blocks does it a fourth time for kStopped when a results block fails. These are four hand-written copies of one idea, and the next failure path could easily leave out a field.

I will add a small inline helper beside BlockEnd that takes the failure and an optional element type, which defaults to 0. The helper matches the struct's default of 0, so callers that do not pass a type get the same values as before. Every failure path then becomes a single return. I am not giving BlockEnd a constructor, because its default construction is used for the normal path. Behaviour must not change. Tests should check that a negative count still gives kFailed with kNoCount, and that an unknown element type still reports its code.